While a file or font dialog is open, the player's keyboard commands should stay off, so that keys pressed in the dialog do not start, stop or wind the song behind it. Today only the Open command turns them off, and it turns them back on only when it finishes normally; if the dialog fails with an error, the player stays deaf for good. Saving the song under a new name, saving the text and choosing a font should behave the same way. In every case the commands must come back when the dialog is cancelled or fails.

Right now MainMenu_DateiOeffnenClick sets IgnorePlayerCommands to true before asking CurrentDialogs() for a file name and sets it back to false as its last statement. That works when the dialog returns, whether the user picks a file or cancels, because the function has no early return. But if OpenFileName throws, the reset never runs and the window keeps ignoring the player's keys until the program restarts. The other dialog commands, MainMenu_DateiSpeichernUnterClick, MainMenu_TextSpeichernClick and MainMenu_TextSchriftAuswahlClick, also need a look: I don't expect them to turn the flag on at all, and they return early on a cancelled dialog or an unloaded song, so copying the manual true/false pair into them would invite the same gap.

A small RAII guard fits better than try/catch blocks or remembering to reset before each return. I'll add a ScopedFlag that raises a bool in its constructor and restores it in its destructor, and declare one at the start of each handler, after the "no song loaded" checks, so the flag is off again no matter how the handler leaves: normally, through an early return on an empty path, or through an exception. It lives in its own header because the open, save and font handlers sit in different files and all need it.

The destructor should put back the value the flag had before, not just write false. If one dialog command ever runs inside another, or the flag is already raised for some other reason, an inner guard that cleared it would switch the player back on while the outer dialog is still open. Restoring the saved value makes nesting behave: the flag stays up until the outermost scope ends.

The guard covers the whole handler, not just the dialog call. For Open that means the flag stays raised while OpenChosenFile loads the chosen song, which is what the manual pair did before too. Exceptions from loading are already caught inside the open path, which I'm moving into a TryOpen helper that the command-line start can share, so the guard mostly matters for a dialog that throws. For Save As the flag also stays up while the file is written, the title updated and the recent files refreshed; that seems harmless, since those steps don't pump the player's keys.

The test needs a dialog provider that notes IgnorePlayerCommands at the moment a dialog is asked for and can be told to throw. I'll derive it from FakeDialogs so every answer is still a cancel, override OpenFileName, SaveFileName and ChooseFont, and push the flag's value into a vector before optionally throwing a std::runtime_error. A data-driven test runs each of the four commands twice, once cancelled and once failing, on a form with a song loaded by dialog first so the "nothing loaded" guards don't return before reaching the dialog. It checks that exactly one dialog was shown with the flag raised, that the flag is false afterwards, and that the song is still loaded. The handler has to be called directly through a member pointer, not by triggering the menu action, because an exception must not pass through Qt's signal machinery. The test's usual fake dialogs are restored before the checks.

A second, plain test pins the nesting rule: an outer and an inner ScopedFlag on the same bool keep it true after the inner one ends, and only the end of the outer one lowers it again.